The "not yet saved" warning shows up even when nothing has really changed, for example after a decision that stores the very same bytes. It should appear only when the cases, or the working record when no file is open, actually differ from what was last opened or saved. Otherwise the question is noise that teachers learn to click away.

Today `ungespeichert` is a plain flag that commands switch on. So a decision or edit that writes back identical bytes still counts as a change, and `trotzdemFortfahren` then asks anyway. I want the flag to follow the bytes instead. The table remembers a snapshot of its slots and of `Fallanzahl` at open, save or new-file time (`standMerken`). Later it compares against that snapshot (`standPruefen`). I don't add more careful flag-setting in each command, because that would miss paths and would never notice a change that gets undone. The snapshot covers `qBound(1, Fallanzahl, Plaetze)` slots, so with no file open slot 1, the working record, is still compared. A count change alone also counts as different. Copying into a `QList` should be cheap, since the copies share their bytes until a slot is written, though that depends on TFallSatz and still needs a look.

Callers have to change too. Opening a file and creating a new one mark the state. `trotzdemFortfahren` and `FeldLoesch` check it. Tests that cleared the flag by hand now mark the state instead. Tests should pin down three cases: re-deciding a case without changing anything does not ask, a real edit does ask, and an edit that is undone does not ask.